The transfer code and its tests still drive libcurl directly. They hold raw CURL handles, header lists and getinfo calls, even though the platform layer already wraps HTTP. We want resumable downloads, file refresh and the benchmark to work on the project's own HTTP request object, so that only one place depends on libcurl. The download tests must then lend that object instead of a CURL pointer, and keep checking that state a previous user left on a shared handle does not leak into a new transfer.

ResumableDownload is moving to take a platform::HttpRequest pointer where it took a CURL pointer, so this test file has to stop creating handles with curl_easy_init. Its local CurlFree deleter can go, and it needs to include platform/http.h. In the two tests that lend a handle, a std::make_unique of platform::HttpRequest takes the place of the unique_ptr with CurlFree. The changed-tag test only passes the handle and expects kTransferRemoteChanged from prepare(), with the state file left as it was, so nothing else changes there. Other callers, such as the benchmark's resumableLoop and manyFiles, change the same way, and file refresh drops its own curl callbacks.

The borrowed-handle test is more delicate. It used to poison the handle with CURLOPT_RANGE "0-9" and CURLOPT_NOBODY, and it has to keep doing the same through the wrapper. I call reset() first and assert that it succeeds, since a fresh request may need that before options stick. Then I set a "Range: bytes=0-9" header, a first byte of 10 and head-only mode. These stand for a range request and a body-less request that a previous user left behind. The test should still pin that the fresh transfer downloads all 300000 bytes intact and reports chunks as before. That is only true if ResumableDownload clears the borrowed request itself before it configures it. Whether it does needs a look when I port that code.